The weekly payroll screen (planillas semanales) lists payrolls but offers no way to open one. Today the detail view is only a pending placeholder. Users need to see a coordinator's full weekly detail: the draws with their cash, each member's row, and the week's totals. They also need to close a payroll, which confirms its savings, and to see each member's loan payments for the week.

The data source for payrolls can list, generate and delete payrolls through `familia::crud` posting to `planillas`, and nothing more. The detail screen needs three more server calls. The first gets the weekly detail for a coordinator and a date range. The second closes a payroll by id. The third gets a vendor's loan payments for the same range. The last one talks to "prestamos_crud.php" and not to `planillas`, so I pass that endpoint directly. Each call builds the JSON the same way the existing ones do: `accion(...)`, the ids, and the dates through `lector::s`. Each expects a single object (`soloObjeto`).

Closing is different. The header comment promises specific messages: "Error de servidor: " plus the status code when the status is not 200, and "Error de conexión: " plus the text for any other failure. So for close I use `familia::conexionDirecta` with a lambda that formats the status code, instead of `crud`. I believe the connection-error text comes from `conexionDirecta` itself, but that needs a look. The other two stay on `crud`, matching the rest of the file. Tests should pin down, for each call, the action name, the field names (coordinador_id or vendedor_id, fecha_inicio, fecha_fin, planilla_id) and the endpoint. They should also check the exact error text when close gets a non-200 status.